The transcoder can deadlock or hang across threads. Today a single process-wide lock is held while a whole decoding graph is built and while it is released, and the host's sink gets released under that lock. The sink may belong to another apartment whose thread is waiting for the same lock. In addition, a failed Start can leave a half-built graph streaming, or leave Read waiting on a sink that nothing feeds. Finally, a source path that hides a source extension after an embedded NUL passes the extension check.

I want three things. Only the audio renderer's creation and destruction should be serialised. A failed Start should leave the object open but not running. Paths containing a NUL should be refused.

GraphLifetimeLock is currently taken for all of BuildGraph, in the destructor and in ReleaseGraph. Those sections release m_pSink, and BuildGraph also creates the platform DlnaSrc filter and calls it. That makes the lock much broader than the problem it exists for. The only fragile part is the audio renderer that Render inserts under Wine: Render fails with VFW_E_CANNOT_RENDER or the process faults when several threads do this at once. Any host call made under the lock can wait on another apartment's thread, and that thread may be waiting for the lock. So I am narrowing the lock to a RendererLock. It is held around Render and around the final m_pGraph reset, because that last reference is what destroys the renderer, and nowhere else. The header comment will document this rule.

ReleaseGraph has to let the sink go before it takes the lock. It stops m_pControl unconditionally, because a graph whose Run failed may be paused and streaming no matter what m_nState says. It then finds the sink by name through a shared kSinkFilterName, removes it from the graph, and drops the other interfaces. After that it takes the lock and resets the graph. The destructor just calls ReleaseGraph and resets m_hFile. StartGraph's own Stop becomes redundant, since BuildGraph already calls ReleaseGraph.

In Start, any exception triggers ReleaseGraph and closes m_hFile. The state goes back to kOpen and the exception is rethrown. TrnHasSourceExtension rejects any path containing L'\0', because the file system sees only the text before the NUL. I also need to check whether ThisModuleHandle now returns an HRESULT, since CreateLocalFilter's use of it changes. The tests should cover a scratch copy saved as .wav and opened with "\0.m4a" appended. They should check that Open returns E_INVALIDARG, that GetLength afterwards returns E_FAIL, and that the format list for that path is empty.